The call to MakeVersionList in the UpdateFolder test puts a long designated-initializer argument on one line that runs past the project's line-length limit. Other test files have the same problem. It should be wrapped so the code matches the formatter's output, and the test's meaning must not change.

The test builds the version options inline with designated initializers: version, date, engine, comment, updateDate, and pack. All of them sit on one long line between the folder argument and the skipped-list pointer. The formatter wants long braced initializers broken one field per line and aligned under the opening brace. So I'll put folder on the call's first line, give each designated field its own line, and put &skipped last. The values stay the same, the field order stays the same, and the assertions stay the same. The version-database test gets the same treatment for its long string literals and VersionEntry initializers.

The alternative is to pull the options into a named local before the call. I'm not doing that because it changes the test's shape for no gain. This is purely a layout change, so I add no new test. The existing checks, three lines back and the three sorted skipped names, still have to pass unchanged.